The game's spoken announcements overwrite one another. When two pieces of news come close together, such as the last pair found and then the end of the match, a screen reader that queries the tree a little late finds only the newest message, and the earlier one is lost. Recent announcements should stay readable as separate notifications until newer ones replace them, so a late reader still hears what just happened.

Today the Announcer widget is itself the notification. The accessibility factory gives it the Notification role, and say() writes the text into its accessible name, or sends a NameChanged event when the text is unchanged, then hides and shows it so readers notice. Because there is only one name, each say() wipes out the previous message. My plan is to give the Announcer a fixed ring of hidden 1×1 child widgets, with no focus. Each say() takes the next line in the ring, sets that line's name (or sends NameChanged on the line if it already holds the same text), and hides and shows only that line. The factory then matches any widget whose parent widget is an Announcer, using qobject_cast, so the lines carry the Notification role and the Announcer itself no longer does. The header probably needs the line array and the m_next index. Cycling through several lines means a repeated message only hits the same-text branch when it lands on a line that already holds it.

A test should finish a small board pair by pair, then walk the accessible tree after the end and check that the last pair's news is still present next to the end message.